The registry hive loader is moving from reading the whole file into memory to reading it in pieces through the host read-file open. That open only returns null on failure, so the loader cannot tell a missing hive from a directory, a non-regular file or a permission problem. Opening a FIFO at the hive path can also block. Open should report why it failed and never hang.

Today `HostReadFile::Open` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and returns nullptr when the descriptor is invalid, `fstat` fails, or the file is not regular. All of these look the same to the caller. `HiveFile::Reload` needs to keep its current mapping. ENOENT means an empty hive, EFBIG or EINVAL means RegistryCorrupt, and anything else means AccessDenied. So Open must report a reason. I'll add an optional `int* error` and bind a reference to a local when it is null, so the function body stays simple.

I'll save errno right after a failed `open` or `fstat`. A non-regular file reports EISDIR for a directory and EINVAL otherwise. Success sets 0. A blocking open of a FIFO waits for a writer, so I'll add `O_NONBLOCK`; the FIFO then fails the regular-file check at once. The header declaration and any other callers of Open still need a look for the new parameter. Tests should cover:
- a missing path gives ENOENT
- a directory gives EISDIR
- a FIFO returns promptly with EINVAL
- a regular file gives 0 and a usable reader